When the desktop uses a dark theme, the captions on the form's frames and check boxes can be hard or impossible to read, because the form paints a fixed background behind them. The captions need to stay legible whatever the system palette. Separately, screen readers announce the main text field with no name, so assistive-technology users can't tell what it is for.

Right now setBackgrounds sets QPalette::Window to the given colour, white from the constructor, on the form, Frame1, Frame2 and the three check boxes, and turns on autoFillBackground. It leaves WindowText alone, so captions take the desktop palette's text colour. On a dark theme that is probably light, so it shows light-on-white. The fix belongs in the same loop. I pick black or white from qGray of the background and set WindowText next to Window, so any colour passed later still gets a readable caption. I would rather do this than force a light application palette, which would touch widgets this form doesn't own. The threshold at 128 is a plain split, and mid-greys near it may look marginal.

Text1 has no label of its own. Its caption is Frame1's title, so I give it that as its accessible name. A test should set a dark and a light background and check the WindowText colour on each widget, and check that Text1's accessibleName equals Frame1->title().